A single late render completion in a duplex session can make the session be told to reinitialise twice, not once. One loss should cause exactly one reset and one tell. Tests need a way to count how often the session was told, so this can be checked.

The session class holds m_ResetFlag, which is read through ResetFlag(), but nothing records how many times the session was actually told to reinitialise. Because of that, the duplex lateness test can only assert RenderResets() >= 1, and a doubled reset goes unnoticed. The cause sits in the adapter's ResetRender. The ASIO and WaveRT taps stay primed while no transfer is queued, so the capture completions that follow are counted as lost frames and set the reset event again. I plan to unprime both taps as the reset begins. In the session I'll add a LONG m_ResetsTold next to m_ResetFlag and expose it as ResetsTold(). Its comment will say it counts tells since the driver started, and it is never cleared.

The counter still has to be incremented wherever the session sets its reset flag and tells the client. I need to find that spot and probably use InterlockedIncrement there, since it is a LONG like the flag. The test should then require RenderResets() == 1 and ResetsTold() == 1 in the told branch, and 0 for both in the branch where the lateness is absorbed.